When a message box shows a short text, the window is sized only from the text and the caption, so its title can end up cut off by the title bar's icon and close button (for example "Сообщение:" shows as "Соо…ие:"). The box should always be wide enough to show its whole title beside those buttons, with a short text centred in it. Long texts should keep their current width and left margin.

Right now MessageDialog::Arrange starts with formWidth as 2 * kMargin + labelWidth and labelLeft as kMargin. It widens the form to Trunc(captionWidth * 1.2) and centres the label only when the label plus margins is narrower than the caption. That 1.2 factor doesn't leave room for the window icon and close button beside the title, so a short caption still gets elided. I'll keep the existing widening. After it, I'll also clamp formWidth to at least captionWidth plus a fixed allowance for the title-bar buttons, exposed as a public constant so the test can use the same value. The centring decision then has to follow the final width: whenever formWidth ends up larger than the label plus margins, labelLeft becomes formWidth / 2 - labelWidth / 2, even if the extra width came from the clamp alone. A wide text still gets 30 + labelWidth with the label at 15.

The test should check four things. A short text under "Сообщение:" gives a width of exactly the caption width plus the allowance, and first asserts that the label alone would be narrower. The label is centred. A long text keeps width 30 + labelWidth and labelLeft 15. The button's position stays centred on the window.